The 10 MB single-line case in the page parser's link test is wordier than it needs to be: the filler loop spans several lines under a long variable name. I want it tightened to a compact form while still proving that a huge page with no line breaks yields every link, counted exactly.

Today the test builds `tenMegabytes` by appending a 40-character chunk, an anchor to p.html#x followed by " no line ends, ", until the string reaches 10u << 20 bytes. The expected result is `Texts((10u << 20) / 40, ...)`. That count is exact only because 40 divides 10 MB evenly, so the loop stops at exactly 10 MB with no partial chunk. I want a shorter name, `big`, and a shorter trailing text, " text, ", so the loop fits on one line. No newline is needed in the filler itself.

The risk is that the divisor is a hand-written chunk length. Shortening the filler makes the chunk 32 characters (25 for the anchor plus 7), so the divisor must become 32. That still divides 10 MB evenly, so the expected count stays exact. I could derive the divisor from the chunk string, but the literal matches how this table states its expectations. The case should still pin down that every anchor in the single 10 MB line is reported as p.html#x|p.html#x|word|1, nothing more and nothing less. I also want to confirm the renamed variable is used in that row.